When I hide the slips list and then show it again, the window does not come back at the height I had given it with the list showing. It opens at some other height, probably the list's smallest. Showing the slips again should restore the last height I chose for that view, or the default number of rows if I never set one.

Today toggleDetail first makes Bevel3 visible and calls activate on f.outer and on layout(). Only after that does it read detailHeight_ to choose the height to resize to. When the list becomes visible, its least height can force the window to grow. That resize probably passes through the code that keeps detailHeight_ up to date, maybe the resize handling near eventFilter, though I still need to check that. If it does, detailHeight_ already holds the forced height by the time resize reads it, and the user's height is lost.

The smallest fix is to copy detailHeight_ into a local at the top of the function, before anything changes visibility, and use that copy in the final resize. I keep the existing fallback: when the saved value is not above zero, use heightForRows(kDefaultRows). Hiding still resizes to kHiddenHeight. The alternative, pausing the tracking while the layout activates, would touch more code for the same result. A test should set a height with the slips shown, hide them, show them again, and check that the window is back at that height. A second case should check that with no saved height it opens at the default row height.